The steady clock that the window host and run loop read may come from the processor's counter rather than the system clock, and its rate is re-measured as it runs. Nothing checks that it stays in step with the system's steady clock or never runs backwards. A regression here would quietly skew service timing and frame pacing, so it needs a test.

steadySeconds is read very often; hostService will now look at it only once per 64 calls. The test's description states how the clock may work: it may read the processor's counter, and it measures the counter's rate again every tenth of a second. Those re-measurements are where I expect trouble: a change of rate could make a reading fall behind the previous one or drift from real time. The existing Pulse tests cover the virtual and real frame clocks, not this one, so I am writing a plain TEST with no fixture state.

The test brackets every steadySeconds reading between two std::chrono::steady_clock reads. The first reading, ours0, is bracketed by before0 and after0. Because ours0 lies somewhere inside that window, the elapsed time since ours0 must be at least after0-to-before minus 1 ms, and at most before0-to-after plus 1 ms. Each reading must also be no smaller than the last one. The loop runs for a quarter of a second, which covers at least two re-measurements. It uses ASSERT so it stops at the first failure, and the two bound checks stream the reading count. A final check that there were more than 1000 readings confirms the loop really sampled densely, not just a handful of times.